The run-length PNG coder keeps the filtered copy of every row band alive until the whole zlib stream is assembled, so a large image briefly costs about a second bitmap of memory. I want the encoder to hold only a few bands of filtered rows at a time. The zlib trailer's Adler-32 must still be correct, and that correctness needs a test.

Today `encodeRunLengthHuffman` cuts the image into one band per part and filters and codes them concurrently. It keeps every `filtered[k]` vector because `zlibStreamFromParts` later runs `libdeflate_adler32` over all of the data, in order. I plan to switch to bands of about a mebibyte of rows that the threads take in turn from an atomic counter. Each band records its own Adler-32 and filtered length, then drops its rows. Bands finish out of order, so a running checksum doesn't work without keeping the data. The per-band sums therefore have to be merged afterwards from each checksum and the second piece's length. The zlib header bytes probably also need to be shareable, so the encoder can write the stream itself.

The merge works like this. The low sums add, with one initial 1 removed. The high sum gains the first piece's low sum once per byte of the second piece, minus that length. Everything is reduced modulo 65521, in 64-bit arithmetic with the modulus added before subtracting, so nothing wraps. The risky cases are empty pieces on either side, a second length that is a multiple of 65521 (remainder zero), and sums near the modulus. The test should compare the merged value against zlib's `adler32` of the whole buffer. It should split at 0, 1, 65521, 65522, 131042, size−1 and size, and also use all-0xFF data.